Loading the salary grid sorted by family name and name is slow, because SQLite orders the rows with the PERSIAN collation comparing pair by pair. The sorted load should come close to the unsorted statement's speed. The resulting order, including ties, must stay exactly the same as before.

Today LoadSalaryRows appends kOrder, an ORDER BY on Family then Name with COLLATE PERSIAN, whenever normalOrder is false. SQLite then calls the collation callback for every comparison, and each call goes through QCollator::compare on UTF-16 text. For a month of rows, and more so for a year, that sort probably dominates the load. The platform layer is gaining persianCollator and SortByPersian, which give each distinct text one collation key and sort in memory. So I run the statement with no ORDER BY, close the Connection in its own scope, and then sort the rows by Family and Name. kOrder goes away.

The hard part is matching SQL exactly. Rows that the collation treats as equal, such as letter case or Arabic against Persian yeh and kaf, must keep the order in which they were read, so the sort has to be stable. NULL and empty values have to fall where SQLite places them. A test should fill a table with these cases, read it in a non-insertion order, and check that the in-memory sort gives the same ids as the SQL ORDER BY.